The D-Bus media-control test has become hard to read for what it checks. The properties interface name is spelt out in full in several places. The request table is a struct of four C-string fields with null meaning two different things. The rows for the playing state check the engine's mode instead of the window's status text, even though the test claims the window shows no status text while playing. I want the test shorter and easier to scan, with every step checked the same way against what the window shows, and no loss of coverage.

Right now the test writes "org.freedesktop.DBus.Properties" out twice: once in `get()`, which also builds a named `QDBusReply` just to unwrap it, and once in `initTestCase` when connecting to `PropertiesChanged`. The `requests` test uses a local `Step` struct with `method`, `status`, `text` and `changes`. A null `text` means "playing, which has none", and for those rows the loop checks `m_form->mmc()->Mode()` against `ModePlaying`. A null `changes` means "do not compare". An empty `changes` means "nothing changed". That is three states packed into nullable pointers, and the reader has to keep them straight.

The playing branch is the real gap. The comment says the window has no status text while playing, but that is never asserted. What gets asserted is an engine-side mode, which is a different thing. The test is about what the window shows and what D-Bus reports. So the honest check is that `statusText()` is empty in those steps, the same comparison every other row makes. That removes the branch altogether.

I'll start with a `properties` constant next to `serviceName` and `player` in the anonymous namespace. Then `get()` can build the `QDBusReply<QDBusVariant>` inline from `call(u"Get"_s, {player, property}, properties)` and return its variant. The two `connect` calls in `initTestCase` can share one `QVERIFY` joined with `&&`. The cost is that a failure no longer says which subscription failed. For a setup step that either works or the bus is broken, that is acceptable.

For the table I'll use one string per step, with the parts separated by `|`, and split it into a `QStringList` in the loop. `QString::split` keeps empty parts by default, and that gives exactly the states I need. An empty third part means no status text, which is what playing steps should show. An empty fourth part after a trailing `|` means the step must name nothing as changed. That holds for the second `Pause`, which should not touch `PlaybackStatus` again. A missing fourth part means "not compared", which suits `Next`, whose metadata changes are checked after the loop. `parts.size() > 3` tells the last two apart. I considered keeping the struct and just filling `text` with an empty string for playing rows. But the null for `changes` would still be there, and the struct adds noise for eight rows. The strings read as a table, with a comment above saying what each field is.

The edge cases are the rows where the separators carry meaning. "Next|Playing|" must produce three parts, not four, and "Pause|Paused|Pauseed|" must produce four with an empty last one. Both follow from keeping empty parts. "Play|Playing||PlaybackStatus" has an empty third part between two separators, and that is also kept. The deliberately odd texts "Pauseed" and "Stoped" stay as they are, since they are what the window shows now. Once the mode comparison is gone, `ModePlaying` and the `mmc()` access may be unused in this file. That needs a look, so I can drop an include or declaration that only served it.

The test should still pin down the same sequence. Each method's resulting `PlaybackStatus` must be read back over D-Bus. The window's status text must match, and must now be empty while playing. The sorted, de-duplicated set of changed property names must match where the row gives one, including the empty set for the repeated pause. `Metadata` must still show up after `Next`. If the window ever shows text while playing, this version fails where the old one passed.